Two shared-state tests each set up the same pair of cloud layers by hand: type 4 from 1,000 to 2,000 m and type 2 from 5,000 to 6,000 m. One test fills the weather record, the other a block laid out like it. These values should be defined once, so the tests cannot drift apart.

Today the Receive test that handles the big-endian sender writes cloud_type, cloud_base_msl_m and cloud_tops_msl_m for indices 0 and 1 directly into the shared-state struct. The Cycle stat-block test writes the same six values into sim_weather. The numbers match, but they are typed out twice, in different orders. If someone changes one copy, the sender's values and the expectations stop agreeing without any warning. This net_ helper header, which already declares net_peer_send and net_peer_deliver, is the natural home for one definition.

The two targets are different types that share only field names. A plain function taking one concrete struct would not accept both, so I make it a template over the record type. Arrays inside the helper keep the layer pairing easy to read, and a short loop fills both indices. Both tests then call net_two_cloud_layers in place of the six assignments. Their assertions should still pin the exact type, base and tops values per layer, and those checks probably still spell the numbers out.